The invalidation benchmarks pit our rectangle region type against pixman's region, but they do it as two separate benchmarks. Each one runs alone, at a different moment, under whatever load the machine has then, so the two timings are not a fair comparison and can drift from run to run. Nothing checks that both sides end up covering the same area either, so a wrong result on our side could still look fast. I want one benchmark that times both on the same workload, in turns under the same conditions, and fails loudly if their areas disagree.

Today there are two benchmarks, RectListInvalidation and PixmanInvalidation. Each loops over the shared Workload: add every dirty rectangle, subtract every opaque one, then walk the result and sum the area. For RectList this means Add, SubtractRect, one Normalize, and a walk of the node chain. For pixman it means union_rect, then a fresh one-rectangle region for each subtract, then a read of the boxes. Each benchmark reports area and rects. The RectList one also reports the node pool's peak count and the heap-call count from a CountingPoolAllocator, which it sets up after adding one throwaway rectangle so that the pool's block already exists.

The problem is how they are measured, not what they compute. Google Benchmark runs them one after the other, so any change in clock speed, cache state or background load falls on one and not the other. The ratio I actually care about is then noisy. The area counters also sit in two separate rows, and nobody compares them.

I will move each loop body into its own function, RunRectList and RunPixman. Each returns its area and rectangle count through reference arguments, and each keeps its DoNotOptimize. The single benchmark, RectListAgainstPixmanInvalidation, then hands both as lambdas to the bench::RunSideBySide helper from SideBySide.h. Going by its intent, it runs the two in turns and reports ours_ns for the region type and std_ns for pixman. The other obvious route is to keep two benchmarks and compare them afterwards in a script, but that leaves the timing skew in place. Running them in turns inside one state is the point. The pixman body is unchanged apart from moving into the function.

After the run I compare the two areas and call SkipWithError if they differ. I compare only area, not rectangle counts. RectList normalizes into its own bands and pixman keeps itself banded after every operation, so the counts can differ without either being wrong. So I keep both counts and add a separate "pixman rects" counter. The types differ too: pixman gives an int and our list a std::uint32_t, so each keeps its own variable. Both areas are std::int64_t, built from the same Area helper, so comparing them exactly is sound. The check runs once, on the values from the last iteration. That is enough, because the workload is the same every time.

The pool warm-up and the CountingPoolAllocator stay in front of the side-by-side run. The "peak nodes" and "heap calls" counters move into the combined benchmark. One thing needs a look: heap calls are now counted across a window in which pixman also runs. Whether pixman's allocations show up there depends on what CountingPoolAllocator actually watches. If they do, the counter no longer describes RectList alone, and its meaning should be made clear. Anything that reads results by the old benchmark names, such as a dashboard or script, probably has to be updated to the new name and counters.

To verify, I want the combined benchmark to run without being skipped, so the area check holds on the real workload. I also want both timing counters present, and rects and pixman rects reported side by side. A quick sanity check is to make the RectList side drop a subtract on purpose and confirm the benchmark reports the area mismatch error instead of a number.